The start-up picture's geometry and colours are written out separately in several places. The picture generator has its own size, text area and cell constants and its own two blues. The banner and prompt positions are bare numbers. The probes and end-to-end tests repeat 800x600, the text area, the cursor block, pixel (145,111), (88,198), the 152x112 preview size and the 350 ms blink. If one copy changes, the generated picture and the checks against it drift apart without any error. I want one shared description of the layout and colours that the generator, the Windows tools and the tests all read.

Today the generator draws the 800x600 start-up screen from static constants declared on PictureGenerator itself: WIDTH, HEIGHT, AREA_LEFT, AREA_TOP, COLUMNS, ROWS and CELL. drawText places each glyph at AREA_LEFT plus column times CELL, and likewise for rows. The palette writes the two blues in as literals, 57,57,222 and 156,156,255. LINES puts the banner at row 1, column 4 and the prompt at row 5. The cursor and empty blocks are CELL wide and CELL+1 tall, with the dark line drawn at y = CELL. None of this is shared. The desktop probes and the end-to-end test keep their own copies of the same numbers and colours as COLORREFs and raw pixel coordinates.

The fix is a single layout description, picture::PictureLayout, that everything includes. Moving the numbers there, rather than having the Windows-side code include PictureGenerator.h, keeps the Windows code free of the tools' image types. That is also why the layout probably needs its own small Rgb with red, green and blue fields. In palette() I convert it to picturegen's Rgb with a tiny lambda instead of making the layout depend on picturegen. The Windows side gets its COLORREFs from a separate PictureColours header built from the same values. BEZEL and SHADE are used only in the icon, so they stay local to the generator.

In this file, every reference to the old class constants becomes a PictureLayout reference. The banner's row and column and the prompt's row become named layout values, because the probes need to find the banner's first letter. The second line at row 3, column 1 is not checked by anything outside, so I leave it as it is. For the blocks I name their size CURSOR_WIDTH and CURSOR_HEIGHT instead of deriving it from CELL at each use. The probes also need to know where the block sits on screen, through CURSOR_LEFT and CURSOR_TOP, so the block's size and position belong together. The dark underline still starts at y = CELL and now spans CURSOR_WIDTH.

The layout's values must reproduce today's numbers exactly. WIDTH and HEIGHT are 800 and 600. AREA_LEFT is 80 and AREA_TOP is 94, with 40 columns and 25 rows of 16-pixel cells. CURSOR_WIDTH must be 16 and CURSOR_HEIGHT 17. The old pixel checks match these: 80 + 4·16 + 1 = 145 and 94 + 1·16 + 1 = 111 give the banner pixel, and the block middle at (88,198) is CURSOR_LEFT + 8 and CURSOR_TOP + 8 with the block at (80,190). The blink period of 350 ms and the 152x112 preview size move into the layout too.

Removing the constants from PictureGenerator.h means any other code that reads PictureGenerator::WIDTH, CELL and so on stops compiling. I still need to look for such users, most likely the icon code in this same file and the generator's tests, and point them at PictureLayout. The header comment should say that the generator draws the picture as PictureLayout lays it out. The build also has to let the tools and the Windows code include the new picture header.

For tests, the generated images should come out byte-for-byte the same as before. A check that the startup screen, the cursor block and the empty block keep their sizes and their pixel colours at the banner letter, the text area and the block's underline would catch any value mistyped during the move. The end-to-end and probe checks should keep passing now that they derive their coordinates from the layout.